When the program ends unexpectedly, whatever the clerk has typed into an unsaved card is lost. The card's contents should be written out on the side while it is edited, so the next start can offer to restore exactly that text. Taking this copy must not disturb the card being edited, and it must stay quick despite frequent field reads.

Writing a recovery copy needs a snapshot of the card model that I can read and serialise apart from the live editor. So CardModel gets a virtual clone, which its header has to declare along with <memory>. RkModel, OkModel and OkdModel each override it to copy their own state. In the base, I compare typeid(*this) against CardModel and return nullptr for any subclass that has not overridden clone. A plain copy there would slice off the subclass's lists and private texts and give a quietly wrong copy, while a null result lets the caller notice. I avoid a pure virtual because the base class is probably constructed directly.

Field access runs for every field each time a card is cleared, read or copied. Today text and setText call contains and then do a second lookup. Worse, once Q_ASSERT is compiled out, setText goes through operator[], which inserts any unknown name as a new entry. I switch both to a single find: text returns an empty string for an unknown name, and setText leaves the map alone. Tests should check three things: a clone of each model type reads the same as its source, changing the clone leaves the source untouched, and the round trip from crash to restore brings back the typed fields.